Files in a solid block are unpacked strictly on demand. Each file's LZMA decoding starts only when the reader asks for that file's content, and it runs in step with the sink that hashes and writes it. Installs of large solid packages are slower than they need to be. The block should be decoded ahead of the consumer, with identical output, error reporting and end-of-stream checks.

Today `ReadSolid` builds an `LzmaDecoder` over the packed range and stores it in `solid_`. `Content` then calls `solid_->Decode(member.size, into)` for each member in turn. Decoding only moves forward while a caller is waiting on it, so decompression never overlaps with hashing, branch unfiltering or writing. I plan to wrap the decoder in a `DecodeAhead` that I give the members' sizes up front, in the order of `members_`. It can then decode ahead and hand out one part per `Decode(sink)` call. `Content` stops passing a size.

The wrapper works into `solid_window_`, so it must be destroyed before the window. I declare `solid_` after `solid_window_` in the header. `ReadSolid` still seeks the package past the packed bytes, so that needs a look to confirm the wrapper reads only by position.

Edge cases I need to cover:
- A zero-size block still has exactly one empty part.
- A sink failure must end every later part the same way.
- A call after the last part must report `kDamaged`.
- `EndedWhole` must answer the same as the bare decoder.

The LZMA tests should run every level and context both plain and ahead. They should use several step sizes and check these failure and trailing-call rules.